The glibc heap tuning that makes deflating many small zip entries fast is buried inside the monthly XML dispatch job, behind a local glibc ifdef. Other parts of the agent that compress or churn small allocations cannot reuse it, and platform-specific code leaks into job logic. The tuning should live with the platform layer, be reusable, and behave exactly as it does today.

Right now the job file includes malloc.h under __GLIBC__ and defines keepFreedHeapForSmallEntries. It uses std::call_once to set M_MMAP_THRESHOLD to 4 MB, M_TRIM_THRESHOLD to 8 MB and M_TOP_PAD to 1 MB, so freed zlib state stays in the heap and is not faulted in again for each entry. StagedArchive's constructor calls it. Nothing about this is specific to the job; it is process-wide allocator policy. I want it in the platform layer as platform::keepFreedHeap, declared in platform/memory.h, next to the existing platform/files.h. The job then includes that header and keeps only a short comment at the call site about why it matters for zlib.

The implementation moves over as it is. The once_flag guard stays, so constructing many StagedArchive objects or calling from several places is harmless. The ifdef also stays, so on non-glibc targets the function compiles to a no-op. I need a new source file and must add it to the build, probably with a platform-specific section. I should also check whether <mutex> is still needed in the job once call_once is gone. A test can only assert that repeated calls are safe and that the function links and runs on every platform. The performance effect is not something a unit test can pin down.